The viewer has gained a timeline that scans page headers in the background and shows which channels recorded when. Today there is no way to drive that scan from the command line. That makes it hard to see how fast it publishes results, how many page reads it costs, or what channel activity it finds on a given file or disk. Users of the tamlorex CLI want a `timeline` command that runs the same scan and reports its progress as JSON lines, with an option to print each channel's recorded stretches. Separately, `seek --reads` should also report how long the search took.

The CLI's reading commands today are records, seek, index, span, info and disks. The viewer's timeline uses an ActivityScan that samples page headers coarse first on its own thread and publishes snapshots. None of the reading commands exercise it. The only existing cost figure is seek's "page reads" count, printed on standard error when --reads is given. It says nothing about wall time, and I want both numbers side by side when I compare a time seek with the background scan.

For the new command I will add RunTimeline next to the others. It takes FILE, --model (default 4, range 0 to 6, the same as seek) and --drive, plus a --rows switch. The scan opens its source itself, so I will not go through OpenSource. I call scan.Start with the path, the drive flag and the model. If that fails I print "cannot open" and return 2, which matches the open-failure code the other commands use. The command's declaration and its entry in the command table also need adding, with a one-line description.

The scan runs on another thread, so the command has to watch for publications. I poll Generation(). When it is unchanged I sleep for 200 microseconds. When it changes I Take() a snapshot and print one line: elapsed milliseconds since start, sample count, page reads and the done flag. The loop stops on the snapshot that says done. I start `seen` at all ones, not zero, so the very first generation counts as new even if it happens to be zero. A simpler option would be to just wait for completion and print once. That would hide the coarse-first behaviour, which is exactly what I want to observe. A wait-on-condition interface might be nicer than polling, but I would rather not change the scan's interface just for a diagnostic command. A short sleep keeps the timing resolution well under a millisecond.

After the loop, a failed snapshot means no page had a good header. I report that with the same message seek uses and return 1. With --rows, I go through the 16 channel bits of RecordedChannels(snap), skip the unrecorded ones, and print each channel's runs from ChannelRuns as pairs of local times via FormatTime(CalendarFromPageTime(...)). Going through those helpers keeps the CLI consistent with what the widget draws. One edge case: a channel with a recorded bit but no runs would print an empty list. That is still valid JSON.

For seek I take a steady_clock timestamp before building the TimeIndex and read it again after the Seek. The time therefore covers both the build and the search, not just the lookup. It prints with the read count as "page reads: N in X.X ms". The help text says it now includes the time. The file comment and the includes need updating too: chrono, thread and the activity_scan header.

Tests should pin down a few things. The output lines must be valid JSON. The last progress line must have done true. The sample counts should never go down between publications. A file with no good headers must exit 1, and --rows output must agree with the runs the widget tests expect. Timings will vary between runs, so tests should only check that they are present and not negative.